When another program changes the INI file and keeps its size the same, within about a second of our last look (two seconds on FAT), our next whole-file rewrite can overwrite that change without noticing. File times are only as fine as the file system allows, so the file still looks untouched. A rewrite must never discard someone else's edit: in that doubtful window it has to detect the change and merge it. Reads and appends should stay as cheap as they are now.

Today KeptIniFile decides whether the file changed only by comparing a Stamp: existence, device, inode, size and mtime in seconds and nanoseconds, with a defaulted operator==. refresh reads the file again only when the stamps differ or loaded_ is false. On a file system whose times are coarse, a same-size edit made shortly after our stat can leave every field equal. readyToChange then trusts the lines held in memory, and rewrite replaces the other writer's edit. This is git's "racy clean" problem.

I'll apply the same rule git uses. stampNow reads CLOCK_REALTIME before the stat. It marks the stamp unproven when the later of mtime and ctime falls no more than a fixed doubt before that clock. I set the doubt at three seconds: FAT's two-second resolution plus one more for the kernel's coarse clock. I exclude unproven from equality, because otherwise the flag alone, changing as time passes, would look like a change and force a reread. Before a rewrite, lookAgain does nothing when the stamp is proven. When it is unproven, it reads the bytes and compares them with doc_->bytes(), minus the trailing lines of this write that are still pending. If they match, it takes the new stamp. If not, it reads the file again, or reports Unreadable. I'm not detecting the resolution per file system, and I'm not comparing content on every rewrite. The first is fragile. The second would make every rewrite cost the whole file, which the class exists to avoid. Gets and appends can't overwrite anything, so they keep going by the stamp alone.

In write, the code that puts this write's keys back in waiting_ must be usable without clearing loaded_ or setting appendFailed_. When the file is read again, the keys probably have to be re-queued over the fresh document. I also need to guard the pending trim with min, and to treat a vanished file as Unreadable. Tests should cover a same-size foreign edit just before a rewrite being merged and not lost, and an unchanged file passing the compare. An old file, with times set back, should skip the content read.